On a scaled display, such as one above 96 DPI, the notification-area memory indicator icons are drawn as fixed 96-DPI pictures. Windows then stretches them, so they look blurry. They should be drawn at the display's scale so they stay sharp. The rest of the window's pictures are getting the same treatment.

Today MakeIndicatorImage(level) takes only the level and MakeIndicatorImages() takes no arguments. They build the sunken-box images at a single fixed size: grey top and left rims, white right and bottom rims, a dark blue dotted interior, and the lowest k rows light blue. The main form adds these to Indicators exactly as built. On a display with a DPI above 96 they come out too small, or get stretched. The skin pictures and the form's other bitmaps are moving to take a DisplayScale, and the tray icons should match.

I'll give both functions a `const fw::DisplayScale& scale = {}` parameter. The default keeps existing callers and tests at the old 96-DPI output. The image spans 16 design pixels square, scaled. The rims and dots stay one display pixel wide instead of growing thicker, so they stay crisp. Filled areas should go by their scaled edges. The main form passes fw::CurrentScale(). Tests should check that the default scale gives the same images as before. At a larger scale they should check the image size, one-pixel rims, and that the lit rows still match `level`, including 0 and the top level.